Rebuilding My collection on a background thread is not safe. The builder reads the current phone and writes My collection and the phone pictures straight into the catalogue while the main thread may be using, clearing or rebuilding that same list, and views keep pointers into it. The builder should work only from what the catalogue held when it was started. The window should see the new list only when it is told about it, so the main thread can keep using My collection freely while a rebuild runs. Cancelling a conversion from another thread has a similar problem and should also stay off shared state.

Today MyCollectionThread copies the scan results' lengths in its constructor, and that is the only thing it isolates. run() then calls Catalogue::refreshMyCollection with those lengths. That call reads currentPhoneSerial and the memory types live, and it rebuilds myCollection and the phone pictures in place on the worker thread. Afterwards it posts Rebuilt to the parent. So the main thread can clear the phone or append to My collection at the same moment the worker is rewriting that list. A view can also redraw from pointers into a list that is being replaced, and that redraw can land before the Rebuilt event arrives.

A mutex around the catalogue is the obvious fix, and QMutex is already included, but it does not solve the real problem. Views hold raw FileItem pointers between events, so what matters is when the list is swapped, not only that the writes are serialized. My plan splits the rebuild. A MyCollectionSource holds the phone serial, the memory count and the scan lengths, and it is taken on the main thread when the builder is made. collectMyCollection is the rebuild itself: it fills lists owned by the caller and touches no catalogue field, so any thread can run it. installMyCollection then makes the result My collection, on the main thread. The thread object lives on the main thread, so the worker posts an internal event to itself. In event() it installs the lists and then sends Rebuilt synchronously to the parent. It sends rather than posts so that nothing runs between the swap and the window's reaction. refreshMyCollection and buildMyCollection lose their scan-lengths pointer and stay main-thread only. The folder walk is split into a private addFolderFiles so both paths can share it.

The rebuild also checks for clashes with phone video names. uniqueTargetPath and hasPhoneName read the list, so they must stay on the main thread. I add phoneNames(), a set of names before their first dot that a worker can be handed, and a static uniqueTargetPath that works against that set. The comment on hasPhoneName then has to describe the same before-the-first-dot matching. The destructor must wait(), and the parent's Rebuilt handler must not delete the thread directly while it is inside its own event(); deleteLater is fine. VideoConverter::cancel touches m_fileOpen and setLastResult from the calling thread, so it should call only the component's cancel.

The test should make the builder, then clear the phone, the memory types and the scan results, and add an item by hand. After wait(), My collection must still hold just that item. After Rebuilt it must hold the phone clip and the PC file with the captured length of 12.